Changing the password of a format-3 store does not work properly today. The password-change path knows only format 1 and format 2 headers. Passing key-derivation options with a change on a format-3 store is also refused, as if it were a format 1 store.

Changing the password should work for format 3. Only the key slot that the old password opens should get the new password, with new key-derivation parameters if the caller gives them. Every other slot, the store's identity, its generation and all stored records should be left as they are.

Today `change_locked` calls `read_header_fields` and then branches. A format_version of 2 goes to `change_locked_v2`, and anything else falls through to the older format handling. `read_header_fields` can now load a format-3 header into `keys.v3_header`, and such a store would land on that fallback, which probably treats it as a fixed-size format 1 header. `choose_params` is also wrong for this case. It rejects options whenever format_version is not 2, so a format-3 store gets the kFormat1Params error even though its slots carry Argon-style parameters. I want that check to reject only format 1.

`rewrite_header` also always writes `format::kHeaderSize` bytes, both the new header and, on failure, the previous one. A format-3 header has a variable length, held in a vector. I'll give it a size argument that defaults to kHeaderSize, so the v1 and v2 callers stay as they are and the v3 path passes the real length for both the write and the restore.

For the v3 path I could reseal the whole header, the way store creation does with `seal_v3_header`. That would drop the other password slots and mint a fresh identifier and generation, which is not what a password change should do. Instead I open the header with the old password through `open_v3_header`, which also tells me which slot opened it. Then I parse the slots and build a replacement with `make_password_slot`. The replacement uses the same store key, the store id taken from the header, the new password, and either the caller's parameters or the slot's current ones from `v3_slot_params`. I then copy it over the old slot's bytes in a copy of the header.

The label is kept exactly. That way the header should keep its length, and records, which are bound to their position after the header rather than to its bytes, need no rewriting. I still need to confirm that `make_password_slot` with an unchanged label always yields exactly `slot.length` bytes. If it ever produced a different size, the in-place copy would run past the slot or leave stale bytes, so this deserves a check or an explicit guard.

The ordering matters. I back the store up before marking `header_touched` and rewriting, as the v2 path does, and the restore on a failed write or sync puts the whole previous vector back. I take `previous` as a copy of `keys.v3_header` before anything changes, so the restore doesn't depend on state I might alter.

Tests should use a format-3 store with at least two password slots and change the password of one that is not first. They should then pin down several things:
- the old password fails and the new one opens the store;
- the other slot's password still opens it;
- the file's header length is unchanged;
- existing records read back unchanged;
- the integrity check does not report any slot as belonging to another key.

Further tests should check that:
- supplying KDF options on a format-3 change is accepted and appears in the reported format info when the changed slot is the first password slot;
- format 1 still rejects options;
- an injected write or sync failure leaves the store opening with the old password.